The relay cycle tests read the engine's private bookkeeping to know when to act: per-connection slot fields for whether the server side has opened and whether the browser side has closed. The engine's connection handling is being reworked, so those fields and the event socket header will no longer exist, and the tests would stop compiling or end up testing the old layout. The tests should judge the relay only by what a browser, an origin server or the event monitor can observe. Every fault case must still prove the relay ends cleanly.

In faultsEndTheRelayCleanly, the branches where the browser ends the exchange need two synchronisation points. For the "hold" fault the test waits on relay.engine->slot(1).wanOpened before the browser disconnects. Afterwards it waits for relay.engine->slot(1).lanState to become EndMark::Closed. Both reach into the engine's slot table. The other tests in this file need only port(), dir(), monitor and store from the harness, plus the platform/eventsocket.h include. The engine is moving to a connection abstraction in platform/connection.h, so the include has to follow it, and the slot fields have to go.

I could keep test-only accessors on the new engine that mimic the slot flags. That would tie the engine's shape to what the tests expect, and the next rework would break them again. Instead I replace each private flag with something outside the engine. Whether the server side opened becomes "the origin has accepted the held connection". The test probably already collects those connections in held, so I wait for held.size() to reach 1. Whether the browser side closed becomes the monitor's LAN 【Close】 entry. I wait for exactly one entry, not at least one, so a doubled close would show up as a failure.

The monitor writes an entry only for event kinds that are switched on. So the test has to turn on MonitorBox::LanClose at the start, just as secondRequestLeavesTheRunningRelayAlone turns on LanDataArrival. Without it, the wait times out. The harness also gets a name that says what it is, TestProxy, and reads its port through listeningPort() instead of the listener object. That touches every test that builds one: the tunnel and relay tests and every test here. The tunnel test's checks on wanSocket and lanSocket need the same treatment. They become bounds on what left the server.

What the test should still pin down: the browser receives exactly the expected bytes for each fault, and a peer-closed browser sees the close. In the browser-ends branches, the LAN close is logged once. The descriptor count checked against the baseline should behave as before, so no socket outlives the cycle.